Tests currently bake the build and source directories into the test binaries at compile time. That makes them fail when the build tree is moved or the tests are run from somewhere else. Tests should find the tools they run (xqft-texcodec, xqft-dump, xqf-glsl-check) and their data at run time.

This etc1tool comparison test builds the path to xqft-texcodec by gluing XQFT_BINARY_DIR, a string literal, onto "/bin/xqft-texcodec". Every other test that shells out to xqft-dump, xqft-texcodec or xqf-glsl-check does the same, and some also use XQFT_SOURCE_DIR for data or for tools/xqftgen.py. Since those literals are fixed when the code is compiled, the tests depend on the build tree staying where it was built. I want one shared header with BinaryDir() and SourceDir() functions that return std::string, so the lookup lives in one place and every test uses it the same way.

Because the functions return std::string and not a literal, adjacent-literal concatenation stops working. Here `BinaryDir() + "/bin/xqft-texcodec"` is fine. The Qt call sites need QString::fromStdString. Comparisons against the compiler path get a std::string on both sides. For the test, the tool path should still resolve, and the PKM round-trip through etc1tool should still skip when etc1tool is absent.